Links in the schema tables carry no class today: a `ref` field says only that it points at some block, never at which kind. Code that walks or edits a file cannot tell what a link may hold. That matters in cases such as a new texturing property that takes a source texture from a file that was read: the slot should survive when the property joins that file and is written back. I want tables to state each link's class, also through a struct parameter, and to reject unknown classes. Tables should also refuse to load when outside code reads a field name that no block declares.

Right now a table line like `ref Free` describes only a link-sized value. The compiled block keeps each field's id, so `FieldId` can name a path such as `First.Source` inside a held struct, but nothing says which class a link targets. Structs already get one argument through `ARG`. I want links to say `ref<Base>`, and a struct to take a type parameter, as in `struct Slot<T>` with `ref<T> Source`, filled in by `Slot<Holder>`. After `Holder` is compiled I should be able to ask `LinkTargets` for each link's field id and class name. I expect two entries in field order: `Kids` as `Base`, inherited and an array sized by `Num Kids`, then `First.Source` as `Holder`. The untyped `ref Free` stays out of that list. Adding the class must not change the byte layout. Walking five little-endian words (Free, the count, one kid, the slot's source and its flags) should consume exactly those bytes.

Compile should catch two new mistakes alongside the existing ones. `ref<Nothing>` names a class the registry does not know. `u32<Root>` puts a class on a field that is not a link. Both belong in the same list of broken tables that fail at compile time.

The second need is about names. C++ code reads fields by string, and a typo there probably fails quietly today. I plan a registry check that takes the names outside code uses and throws `std::logic_error` when any of them is undeclared. A dotted path must resolve through the struct a block holds. So `Count`, `Item` and `Item.A` pass. `Item.B` fails, and so does a bare `A`, which exists only inside the struct. `count` fails because matching is case-sensitive. The test should check one good name next to one bad name, so a single unknown entry in the list is enough to throw. Each case needs a fresh `Registry` so the cases don't affect each other.